There are two grey PNG writers. The page encoder that turns a rendered QImage into a PNG and the core encoder for GreyImage each build the signature, IHDR, pHYs, IDAT and IEND chunks themselves. Each also has its own way of packing black-and-white rows into bits. If one of them changes, the other silently drifts. I want every grey PNG we write to be framed and bit-packed by the same code, with byte-identical files.

The page encoder also sits in the engine namespace, although it is an output concern. It should live with the other output code.

Today encodeGreyPng walks the page's rows and filters each one "Up". It streams them through its own Deflater and then assembles the file by hand. That means the signature, an IHDR built with a local put32, a pHYs chunk when both dotsPerMeterX and dotsPerMeterY are positive, then IDAT and IEND, each chunk framed by a local putChunk that computes the CRC with zlib's crc32. For 1-bit pages a local packBits packs eight dots a byte, high bit first, taking `row[i] & 1U` as the dot. The core encoder does the same framing with appendBigEndian and appendChunk over std::string. It packs its own bits differently: it zeroes the buffer and ORs in `0x80 >> (x % 8)` for every non-zero pixel. These are two copies of the same format knowledge.

I don't want the page encoder to call core's encodePng outright. That path wants a whole GreyImage in memory and does its own filtering and deflating. The page encoder streams rows from a QImage with its own Deflater, and I want to keep that. What they really share is the part around the compressed data and the row packing. So I'll expose two core functions next to GreyImage. One builds the complete file from width, height, bit depth, dots per metre across and down, and the finished IDAT bytes as a string_view. The other packs a black/white row. appendChunk then takes a string_view so the IDAT can pass through without a copy. The core encoder's single dotsPerMetre becomes separate X and Y values, and pHYs is written only when both are positive. That matches what the page encoder already did. Core's encodePng probably just forwards its one value for both axes. I need to check that it still writes pHYs exactly when its dotsPerMetre is positive.

On the page side, put32, putChunk and packBits go away. The call site uses the shared packer, and the tail becomes one call whose std::string result is copied into the QByteArray. That copy costs one extra pass over the file. Against deflating a page, that seems fine. The reserve of IDAT size plus 64 moves into the shared builder.

The packing rule needs care. The old page packer tests the low bit, while the shared one tests for non-zero. For 0 and 255 these agree, and the one-bit path is only taken when the rows hold just black and white. Widths that are not a multiple of eight must still leave zero padding in the low bits of the last byte, as both old versions did. The namespace moves from mirel::engine to mirel::output, matching the sinks. The header and callers probably still name engine::encodeGreyPng and need updating.

Tests should pin byte-identical output: a 1-bit page with an odd width such as 13, an 8-bit page, and pages with and without resolution, one axis zero included. The core encoder's output should also be unchanged with and without dotsPerMetre. A direct test of the packer should check the padding bits and the high-bit-first order.